Some comments and declarations in the solver's exported entry point and a few nearby places run past the project's line width. The result is ragged wrapping and noisy diffs. These lines should be reflowed to the usual column limit so the code reads consistently, with no change in behaviour.

The comment above quillop_solve has one line that runs well past the column limit; it describes the return values 1 and 0. The parameter list also spreads width, height, cells, seconds, positions and the MiB limits unevenly over several lines. The same kind of overlong line turns up in other places: the beam budget comment and the quillop_cells comment; a condition in any_move_left and a test's case list are also wrapped differently from how the formatter would wrap them. Probably these were edited by hand after a formatter last ran. I reflow them as the formatter would: the comment is rewrapped word for word, and the parameters are packed up to the limit. I keep the wording of each comment unchanged, except that the beam comment drops "about", since the figure is exactly 128 MiB there.

Nothing that compiles changes here. The signature keeps the same types and order, and beam_mib stays last, so the exported symbol the worker calls is the same. No new test is needed. The existing tests should still pass, and a format check over the tree should now come back clean.